Two places copy the same trust fields a propagation writes (a key's, a user ID's, or another object's trust byte) into a saved record and back. Each keeps its own copy of that per-type field list, so the two can drift apart. They should share one definition.

Today the ownership `exchange` and the add-undo `exchangeState` each carry a `move` lambda and a switch over `qelKeyObjType`. Both copy the key's trust, trustSigTrust, keptLevel, validityDays and validitySeconds. For a user ID they copy validity, nameTrust, ownerTrust and confidence, and for any other object its trust byte. The undo copy lays bytes out differently: keptLevel goes in state[3] and the merge marks in state[2]. Whenever a propagation starts writing a new field, both lists must be edited by hand. I am declaring one field helper and one function for the propagation-written part in the header. That function returns false for a signature or a CRL, because each caller saves those differently: ownership keeps only the signer level, while undo keeps the whole state plus madeFromCertificate and handles CRL signers.

To fit the shared layout, undo moves the merge marks to state[3], so keptLevel can sit in bytes[2]. The packet link and the leads-on marks stay where they are, since they fall outside the shared part. I should check that the Node's state is a four-byte uint8_t array so it binds to the array reference. A test should round-trip save and restore for each node type in both paths. It should also confirm that a key's keptLevel and its merge marks do not overwrite each other in the undo record.